A video clip set to loop hangs for ever on its current frame when its clock runs very far ahead. This happens with a huge playback speed such as 1e30, or behind a sound clock far ahead, as with a sync offset of -3e38. Seeking to a time as large as 1e30 converts a float that no int can hold, which is undefined behaviour, and the clip then plays from its start. Far-out times should instead land at the clip's end or start, loop passes should be counted correctly, and update should always return.

Today the wrap in update subtracts the duration from next one pass at a time while next >= duration, incrementing playbackIteration on each pass. With a step of 1e30 the loop would need a vast number of passes. Worse, once next is far larger than duration, subtracting duration no longer changes the float, so the loop never ends. In seek, (int)(time * fps) converts a value outside int's range before std::min/max can clamp it. That conversion is undefined, and in practice it lands at the start. The non-looping branch passes (duration - time) / speed to update, and that step can be infinite or NaN.

I'll count the passes at once: floor of next/duration in double, added to playbackIteration capped at INT_MAX so the counter can't overflow. The time within the clip comes from fmod. A non-finite next counts as one pass and restarts at 0. Any fmod result outside [0, duration) also falls back to 0. In seek, I compute the frame in double and compare it against numFrames, clamped to at least 0, before converting to int. A time past the end goes to the last frame, and anything else not above 0, NaN included, goes to frame 0. In the non-looping branch, a non-finite step seeks straight to duration.

Adding caps on speed and sync offset elsewhere helps, but update and seek should hold up by themselves. The tests should cover several cases: looping at 1e30, looping behind a 3e38-ahead sound clock, playing without a loop at 1e30, and seeks to 1e30 and -1e30. Each should finish and end inside the clip.